The install root can live on a stick that keeps no access lists, such as FAT as udisks mounts it. Today we only check a fresh, empty stick. Two cases go untested. A stick used before already holds the root and its "Update" folder, shown as 0755, and refuses any change of mode. A stick mounted with umask 000 can be written by any user. The first should be accepted, with the settings file usable afterwards and no change of mode attempted. The second should be refused, whether the root is a folder on the stick or the mount itself, and nothing should be left behind.

The present withoutAccessLists test mounts a folder with no access list, so acl_get_file fails with ENOTSUP. It points ORBEL_ROOT at the mount or at an "Orbel" folder in it, fakes the group as private or shared, and calls InstallRoot::ensureUpdateFolder. It then checks the result and the refusal text. Last, it checks that the mount is empty exactly when the way was refused. Each row starts on an empty mount, so every row only covers creating the folders for the first time.

That leaves a gap on a real FAT stick. Modes there are fixed by the mount options, and a chmod is refused. On a second use, the root and "Update" already exist with whatever mode the mount shows, and the code must judge them as they are, not try to correct them. A chmod attempt there would fail and could wrongly refuse the stick. The other gap is the loose case: a stick mounted with umask 000 shows 0777, so any user can write to it. That has to be refused both when the root sits in a folder under the mount and when the mount itself is the root. Each case has its own wording: "the folder <way> on the way to it can be written by any user" and "any user can write it".

I add a fat column. When it is set, the test creates the root and "Update" beforehand with madeAs at 0755, owned by the effective uid. It also installs a FatLikeModes guard in the Refused state, so any attempt to change a mode is both refused and counted. Rows without fat keep the guard at Works, so their behaviour does not change. I could have mounted a real vfat image instead, but the existing mount namespace setup, plus a guard on mode changes, covers both halves: the missing access list, and modes that cannot change. It also needs no extra tooling.

Because fat rows start with content on the mount, the old emptiness check no longer holds. For a refused way, I take the mount's entry list before anything runs and compare it afterwards, so "nothing is made" stays meaningful even when folders existed beforehand. The TempInstallRoot guard has to be set up after the snapshot and the premade folders. Otherwise the snapshot would capture its work, or its setup would come before the state under test.

An accepted way now has to show more than a true return. "Update" must exist as a directory. InstallRoot::ensureSettingsFile must also succeed, since login calls it and shows its refusal, now with a "login failed" prefix. For fat rows, "Update" must still read 0755, and modes.asked must be zero, which pins down that no mode change was even tried. The guard reports how many were asked for, not only whether they failed. For a refused row, the test returns after the snapshot comparison and makes no further checks.

The rows to pin down are: a stick as udisks mounts it, fresh and used before; a stick all may write, with the root inside it and with the mount as the root; and the existing private and shared group rows, now with fat false. The 0777 rows expect refusal even with the private group, which shows that "any user" wins over the group test. The new mayRead helper in InstallRootTrust judges files inside the root the same way. It probably deserves its own cases later, but this test stays on ensureUpdateFolder and ensureSettingsFile.